The negation bit and the "absent/empty" sentinel are defined several times under different names, such as kNegatedBit, kNegBit, kNeg, kNone and bare 0xFFFFFFFFu literals. The public interface layer and the core should share one definition of each, so the encodings cannot drift apart.

In the swap-family code, validate() tests each SwapSet variable with kNegatedBit to reject negated literals. _merge_swap_families compares the result of zolvo_model_var_index against a raw 0xFFFFFFFFu to detect a variable that is missing from the model. The core keeps its own kNegBit and kNone with the same values, and the public header defines kEmptySlot and kNegatedBit. Tests also repeat 0x80000000u locally. Nothing is broken right now, but there are five names for two facts.

I'm moving the constants into a shared interface-constants header and standardizing on kNegBit and kEmptySlot. I chose these over kNegatedBit and kNone because the core already uses kNegBit heavily and kEmptySlot already exists publicly. Here I only rename the two uses. The bindings, the sol helpers, the registry, the model code and the tests all need the same renaming. It still needs a look whether this file picks up the shared header through the Var header. Behaviour should not change. The existing tests for rejecting negated literals and for "does not appear in the model" should still pass, and the test's kNeg should now come from zolvo::kNegBit.